When this computer signs out but its device is still listed on a workspace, the app only knows the workspace's slug. It always builds the Devices page link on the app's own server, even when the still-listed device belongs to another server. The user also has no way to dismiss the notice. It stays up, and whatever was kept to revoke that device keeps waiting. The link should open the Devices page on the device's own server. The user should be able to dismiss the notice, which leaves the device listed and lets go of what was kept to revoke it.

Today AppModel mirrors the runner's still-listed workspace as a bare optional slug in deviceStillListedIn, and devicesPageURL calls workspacePage(slug, kDevicesPagePath), which probably always points at the configured server. The runner now reports a ListedDevice, which carries at least a workspaceSlug, the origin it was paired with, and the slot its revoke material is kept under. So the model has to follow that richer observable, and it needs a way to hand a dismissal back to the runner. I'll pass a dismiss callback into followDeviceStillListed rather than have AppModel reach into the runner controller. That keeps the model testable with a plain Observable and a lambda.

For the URL, the slug is joined into a path, so I'll refuse any slug that isn't one safe path segment (isSafePathSegment). Otherwise it could name another page. When the device's origin equals config_.serverOrigin I keep using workspacePage. When it differs, I split the origin and accept only https or http, returning nothing otherwise. Then I build origin plus the encoded "/w/<slug>" and the devices path. The origin comes from stored defaults, so an odd scheme should yield no link rather than be opened. dismissStillListed just forwards the current device's slot when both a device and a callback exist, and does nothing otherwise.

Callers change too. The settings model's coalesce list switches to deviceStillListed and gains a dismissStillListed action. The app wiring needs to pass the runner's dismissStillListed as the callback, which still needs a look. Tests should pin the following: an unsafe slug gives no page; a foreign origin gives that origin's page, with the path encoded; a non-http scheme gives none; and dismiss forwards the right slot.